The tree-loading benchmark times its phases with the steady wall clock. On a busy machine, the reported medians for parsing, the first load and the warm load change with whatever else is running, so runs cannot be compared with each other. I want these phases measured as processor time spent by the benchmark's own thread, page faults included, so the figures hold steady under load. The one exception is the first load after a preload: it may wait on the preload's worker thread, so it should stay on the wall clock. The printed summary should say which clock the figures use.

Right now every phase in the loop records std::chrono::steady_clock::now() as its start. Milliseconds then takes the elapsed wall time in milliseconds since that time point. That covers the read-and-free pass, the cold CachedTree call after ForgetCachedTrees, the warm repeat, and the load that follows PreloadTree and waitForDone. Wall time counts every moment the thread is descheduled, so the medians reflect machine load as well as the cost of the code.

My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds as a double. That clock counts only the time this thread spends on a CPU. Work done in the kernel for its page faults is charged to the thread, which is what I want for a memory-heavy parse. The obvious alternative is getrusage, which the file already calls for peak memory, but RUSAGE_SELF covers the whole process. It would also count the thread pool doing the preload. I also avoid CLOCK_PROCESS_CPUTIME_ID for the same reason.

The preloaded case is the real edge case. If the preload has not quite settled, CachedTree may block waiting for it. Blocking uses no CPU, so a thread-CPU reading would hide exactly the wait this measurement exists to show. So a single helper, Now, takes a flag. With the flag set it returns the steady clock's time since epoch in milliseconds, and Milliseconds gets the same flag. Both are plain doubles, so subtracting them is simple, as long as a start and its end always use the same clock. The preloaded pair has to pass the flag on both calls. I also need to include time.h.

The printf label gains "thread CPU" so readers know what the medians mean. Peak memory still comes from ru_maxrss and is unchanged. A check worth doing is to run the tool twice, once idle and once alongside a CPU-hogging job. The parse, cold and warm medians should barely move. The preloaded figure should stay small on both runs and not come out as zero.